The scan dialog's cell-count spinners ignore the scan stored in the table. They do not open at the stored points divided by the points per cell. Worse, stepping a count's arrows up and back down rewrites the end and the point count as a whole number of cells, so Ok then stores a different scan even though the user only browsed. The counts should open at the stored scan. Stepping back to the opening value, with nothing else the aid depends on changed, should show the stored end and points again, so that Ok keeps every slot bit for bit. A changed start still makes the end from the cells. The default buttons always make the ends from the cells.

Today `naplotChange` and `ncplotChange` do the same job, each on one axis. They read the start field through `take_number`, refusing a start that is not a number. They get the cell lengths from `cell_lengths` and write the end as "%6.4f" of start plus count times the cell length, using ly instead of lx along x when `xy_swap` is checked. They set the points to count times the points per cell. The constructor gives the counts no value from the table, so they open unrelated to the stored scan. Any change to a count replaces the stored end, which need not be a whole number of cells, and its stored point count. Browsing the arrows therefore silently changes what Ok writes.

First, the constructor should set each count from the table: the points divided by the points per cell, with integer division, and 0 when the points per cell is not positive, to avoid dividing by zero. This happens while `filling_` is set, and the change reaction must return early under `filling_`, or opening would immediately overwrite the stored end. Right after filling I take a snapshot of each axis. It holds the count, the start text, the points per cell, the swap and template boxes, and, for restoring, the end text and the points as shown.

I fold the two handlers into one `cells_changed(along_x, may_restore)`. When the current reading equals the snapshot on the inputs only, the handler puts back the snapshot's end text and points under `filling_`, skipping the scan-size check, and then calls `show_steps`. Otherwise it computes from the cells as before. Matching on the count alone would be wrong. If the user types a new start and then steps back, the stored end no longer belongs to that start, so the end must be made from the cells. Comparing the start as typed text, rather than as a parsed number, keeps the test simple and errs toward recomputing. Restoring the exact opening text matters because Ok probably compares against `opened_` from `shown_by_slot` to decide which slots it rewrites. Matching text is what lets 7.123456 and 9.87654 survive unchanged rather than pass through four decimals.

The default buttons are the other case. They must make the ends from the cells even when a count already stands at the value they set. In that case setting the spinner fires no change, and if it did, the restore path could take over. So I add `set_cells`, which sets the count under a `setting_cells_` guard and then calls `cells_changed` with `may_restore` false. Whatever calls the defaults needs a look, so that it goes through `set_cells`.

The existing tests rely on the counts opening at their old value. Now the y count may already stand at 2, and the x count at 2, when those tests call `SetValue`. Setting a spinner to its current value fires nothing, so I move those tests to values that really change (3 along y, and 4 then 3 along x) and update the expected ends to match.

A new test should use the GaAs column, with Lx of about 3.99749 and Ly of 5.6533, and stored slots 125 to 131. It pins the opening counts at 3 and 2 from 40/12 and 35/16. It then pins the ends and points after one step up each, computed in single precision, and checks that stepping back restores 40 and 35. After Ok, each slot should compare bit for bit. A second opening changes the start to 1, steps back, and expects the end from cells and 36 points, which Ok stores. Last, Button3 with the counts already at 1 and 2 must still produce 3.9975 and 11.3066 with 32 points along y.